Today a tune file is read in two different ways. The player's loader reads it one way, and the tools and check read it another. They disagree on what counts as readable. The loader parses whatever bytes a read delivered before it failed part-way, so a truncated read can still be played as a tune. The tools refuse such a file. Every caller should read a tune file the same way, with the same verdict on unreadable files. Load failures should also be reported in the project's shared play-error terms, not a loader-only status.

Today loadTuneFile allocates a block of kLargestUsefulTune bytes with nothrow new and calls readTuneFile. It accepts both TuneFileStatus::Read and ReadFailed, so after a partial read the bytes that arrived are parsed as a tune. loadToolTune in the tools does its own readTuneFile into a vector and refuses anything but Read, with its own messages for directories and non-regular files. Two readers means two policies. The loader's LoadStatus enum also duplicates what PlayError already expresses: Unreadable, NotATune and Rsid.

I want one function, readTune, that fills a vector with at most kLargestUsefulTune bytes and resizes it to what was read. It returns PlayError::None only when the status is Read. Any other status, ReadFailed included, becomes Unreadable with size zero, so a failed read yields no tune. It also returns the TuneFileRead, so a tool can still say whether the file is a directory, not regular, or failed to read. That keeps the tools' messages without their own read path. loadTuneFile becomes readTune followed by loadTuneBytes, and it guards a null path. loadTuneBytes returns PlayError, mapping Truncated and NotATune to NotATune, and a null block to NotATune or Unreadable depending on size, as before. Dropping LoadStatus means every switch on it needs updating, and loadToolTune can then use readTune together with an unreadable() message helper.

Tests should pin down that a ReadFailed read gives Unreadable with an empty vector even when some bytes arrived. A directory, a FIFO and a missing file should all give Unreadable with the matching file status. A file longer than kLargestUsefulTune should read as exactly that many bytes. RSID and non-PSID bytes should still map to Rsid and NotATune.